On a small screen at a high dpi, such as 1024 × 768 at 192 dpi, the main window is too big for the work area. Its fixed layout grows with the dpi, so the window is centred off the screen. The title bar or the bottom buttons are then out of reach, and some controls can't be used at all. The window should always lie within the work area. Where the screen is large enough, it should still open whole and unchanged. Where it isn't, the user needs to be able to scroll to every control, and moving the focus with the keyboard should bring the focused control into view.

Today createWindow converts the fixed client size from twips to pixels with pixels(kFormClientWidth) and pixels(kFormClientHeight). It grows that to a frame with AdjustWindowRectEx and centres the frame in the SPI_GETWORKAREA rectangle. It then resizes a second time so the client area is exact. Nothing bounds the frame by the work area. When the frame is larger, work.left + (work.right - work.left - width) / 2 goes negative and the window hangs off both edges. The title bar may go above the top of the screen, leaving nothing to drag.

Shrinking the layout to fit would break the controls' placement, which follows the design dpi exactly. I would rather keep the layout as designed and let the window scroll. I'll still make the client area exact, without moving the window. Then I'll hand the resulting size to a new placeWithinWorkArea. It clamps the size to the work area, centres it, and turns on WS_VSCROLL and WS_HSCROLL only where the content overflows. Each bar steals room from the other direction, so I need to check whether adding a vertical bar forces a horizontal one, and the reverse. The page sizes depend on the client area after both bars are shown, so I'll set SCROLLINFO twice. The range runs from zero to the design client size in pixels minus one.

The window procedure needs to handle WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL. They route through onScroll, onWheel and scrollTo, which shift the children by the change in position. A line step of 240 twips in pixels seems reasonable. The keyboard is the harder part. Tab, an Alt access key or the form itself can move the focus to a control that is scrolled out of sight. Rather than hook each of those paths, I'll split dispatch. It records GetFocus, calls a renamed route that holds today's body, and calls scrollIntoView if the focus changed. A control larger than the client area can't show whole. For that case "in view" should mean its near edge sits at the window's near edge.

On a screen where everything fits, the behaviour has to be exactly what it was: no scroll styles and the same centred placement. The test should check this by computing the unscrolled frame size from the style with the scroll bits masked off.

The test should clear the settings key and then confirm that the frame lies within the work area. It computes whether the whole window fits at the current dpi, and checks that the window has scroll styles exactly when it doesn't. When it fits, the test simply closes the program. Otherwise it takes the lowest and rightmost controls from Form1Layout and scrolls to SB_BOTTOM and SB_RIGHT. Each of those controls' far edge should then land inside the client area. Scrolling back to SB_TOP and SB_LEFT must put every control back exactly at PixelRectInWindow, so scrolling doesn't drift.

Finally, starting from the bottom, the test presses Tab once for each entry in TabOrder and waits for the focus to move. Each time, it asserts that the newly focused control shows under the rule above. The failure message names the control through its dialog ID minus kFirstControlId. A test machine at normal dpi will only take the fits branch. The comment should say that window_test.sh runs it at 192 dpi on 1024 × 768, so that the scrolling branch is exercised.